The test support helpers are hard to work with. One header mixes an HTTP client for talking to the local proxy, thread counting and other process helpers, and file and temp-folder utilities. Its names follow a different style from the rest of the test code. Timeouts are bare integers, so their unit is unclear, and reply fields are read directly. I want the helpers grouped by concern with one consistent naming style and explicit time units. Every test that uses them, including the control tests against the real server on port 8081, should move over with its behaviour unchanged.

Right now the control test includes a single support header, `support/http_test_client.hpp`, and uses it for two unrelated things. It counts threads with `vqtest::thread_count()` to check that `startProxy` adds no extra pool threads on a second activation and that `stopProxy` returns the count to where it started. It also talks to the proxy with `vqtest::http_get_local(8081, "/vqstatus")`. The last check in the first test passes a bare `500` as the timeout and reads `.ok` as a plain field. Other tests have the same mix: `wait_until`, `origin_process`, `temp_folder`, `read_bytes`, `list_files`, all snake_case and spread across headers whose boundaries don't match what they hold.

The underlying need is organisation. One header that acts as an HTTP client, a process inspector and a file toolkit forces every test to pull in all of it. Its naming also differs from the test code around it, so each test mixes two styles. I'm splitting the support code into a file-helpers header, an HTTP client header and a process header, and renaming the whole helper surface to camelCase with PascalCase types. In this file that means `threadCount`, `httpGet`, a reply whose `ok()` is a method, and a timeout given as `std::chrono::milliseconds(500)`. The same pass covers the other tests: `waitFor`, `OriginProcess`, `TempDir`, `readAll`, `listFiles`, `runCapture`, `ffprobeCountFrames`, `httpExchange`, `parseReply`, and a reply `header(...)` accessor in place of direct indexing into a headers map.

I considered keeping the old names as aliases so I could migrate gradually. I rejected that because it leaves two spellings for every helper indefinitely, and the number of call sites is small enough to move in one go. A typed duration for the timeout is better than renaming an int parameter, because `500` with no unit is the kind of thing that gets misread as seconds. Making `ok` a method probably lets the client decide it from the connection outcome rather than a flag callers could touch, but I need to check that against the client's implementation.

For this file, the include list changes to the three new headers next to `proxy/vqproxy.h`. The files header is probably needed for the fixture's temporary home, but I should confirm which helper the fixture actually uses. The second test also calls `threadCount` and `httpGet` and needs the same renames. Its hand-rolled blocking socket on 8081 stays as it is. The other test files (server, session, prefetch) need the matching renames and include changes. Anything else that still includes `http_test_client.hpp` has to be found and moved over too, or the build will break once that header is gone.

One edge case needs care: the final expectation that nothing answers on 8081 after `stopProxy`. It relies on the short timeout so the test doesn't hang. With the typed overload, `std::chrono::milliseconds(500)` must actually reach the connect or read limit, not be ignored in favour of a default.

The existing tests are the check here. They should pin down unchanged behaviour: status 200 from `/vqstatus` while running, the same server instance and thread count after a second `startProxy`, no new recorded error, 16 ignore-query entries, the weak pointer expiring and the thread count restored after stop, and a failed request once the port is released. In the failure test, the stderr message, error code 103 and the recovery after closing the blocker must still hold exactly as before.